The `eval` command prints only the raw value of a formula. Two things are missing. A user who wants to see how a numeric result would look under a number format, such as a percentage with two decimals, has no way to ask for that. Formulas that call built-in library or add-in functions also don't resolve during evaluation. The command should accept an optional `--mask` option that formats numeric results, and it should evaluate formulas that use library functions. Without both, `eval` is of limited use for checking real spreadsheet formulas from the command line.

Right now RunEval encodes the formula, builds a TXLSFormulaEvaluator over the manager and calls EvaluateStr, which hands back a string directly. Nothing initialises the function library and nothing is wired into the evaluator's UserFunctionEvent. Probably for that reason, functions outside the core evaluator don't resolve. The string-only result also means I never learn whether the value was a number, so I can't apply formatting afterwards.

I want to call XLSInitFunctionLibrary before evaluating. I also want a UserFunctionEvent handler that forwards the name and TXLSUserFuncData to XLSAddInFunction. I still need to check that calling the init function more than once is harmless, or that eval only ever calls it once per process. For the value itself, I'll switch from EvaluateStr to Evaluate so I get a TXLSFormulaValue back. When a mask is given and ValType is xfvtFloat, a TExcelMask set from the UTF-8 option formats vFloat. In every other case I fall back to XLSValueToStr with the evaluator's stack, and I expect that to match what EvaluateStr printed before. I could have left the masking to a separate tool or post-processed the string output, but re-parsing text would lose precision and type information.

Some edge cases. A mask applied to a string, boolean or error result is deliberately ignored, and the normal text is printed. An empty mask means no formatting at all. An invalid mask goes through SetMask inside the existing try block, so I need to check that its errors are reported like evaluation errors. The exit code handling stays as it is. Tests should cover a numeric formula with "0.00%", a text result with a mask, which should print unchanged, output with no mask, which should match the old output, and a formula that uses a library function.